The test sources for kvb-split and its read-KVB round trips are formatted inconsistently. Include blocks are not in sorted order, some lines run well past the width the rest of the code keeps, small test-case structs are squeezed onto one line, and long expected-output strings and case tables wrap in different ad-hoc ways. This makes diffs noisy and the tables hard to scan. I want these test files brought into one consistent, tool-enforced layout, with no change at all to what the tests check. Every expected message and every byte of test data must stay the same.

Right now the test file for kvb-split puts its includes in no fixed order. `<filesystem>` sits after `<csignal>` but ahead of `<cstdlib>`, and `"temp_dir.h"` comes before `"generators/csmip.h"`. Lines vary in width. Some helpers, such as `expected_header`'s station-title record and the parameter list of `mapping`, wrap early. Others, such as the `channels.push_back` loop in `MoreThanThreeChannelsNeedChoosing`, run long. The `Case` structs that drive the table tests are declared on a single line, and the braced case tables mix several layouts.

Nothing here is a bug. The need is consistency. The neighbouring test files have the same mix: the read-KVB round-trip test, the descriptor and channel-header tests, and the COSMOS/PEER tests. So the sensible move is to run the project's formatter over all of them in one pass rather than hand-tidy one file. Hand edits would drift again. A formatter pass is reproducible and can be checked in CI. The resulting layout is probably what a clang-format configuration with a 120-column limit gives. It sorts includes within each block, puts one member per line in struct definitions, and, when a braced case doesn't fit on one line, gives each element its own line. It breaks `EXPECT_EQ` right after the parenthesis when the first argument is a multi-line literal concatenation. It also collapses a braced single-statement `if` onto one line.

I prefer accepting the formatter's output over tuning it case by case. Some results look a little odd, such as a case table that is now one value per line, or the `if (c.status != 0) { ... }` on one line. But fighting the tool with local off-switches would defeat the point of letting it own the layout. Include reordering is safe here because these are test files whose headers don't depend on include order, though a build will confirm that.

The edge case I care most about is string literals. The malformed-number case deliberately splits `"  -.0\x1b" "0010"` into two adjacent literals. If they were joined, the hex escape would swallow the following digits and change the byte sequence the test feeds in. The formatter may move the two pieces onto separate lines, but it must not merge them. I'll check that case by eye afterwards. Likewise, the multi-line expected-error strings in `RefusesWhatReadKvbWouldShowWrongAndWarnsOfTheRest` and `MoreThanThreeChannelsNeedChoosing` only change where the literals break between lines. The concatenated text must stay byte-identical, including the `cm/s²` and `×` characters.

Trailing comments also shift. The column of the `// on data line 2` comment and the `// 337 is nearer north` comment realign with their neighbours. That is cosmetic. The other test files get the same treatment: sorted includes in the round-trip test, `expected_csv` and `split_and_convert` rewrapped, and the descriptor and COSMOS case structs and tables expanded.

Since behaviour must not change, there is no new test to write. What pins it down is that the whole test suite builds and passes exactly as before, with no expectation string altered. A formatter check over these files should then report nothing to change, so future edits keep this layout.